When a web page overlay opens on the desktop, it shows "Opened in the desktop browser" as soon as xdg-open starts, and reports the load as finished. Nobody looks at whether xdg-open then fails, for example because no program can open the URL or the opener is killed. The user is told the page opened when nothing appeared, and nothing is logged. The page should say it is opening while the opener runs. Once the opener exits, the page should say whether the page opened or why not. Only a successful exit should count as a finished load, and a failure should also be logged.

Today, in `setLayerWebView`, when the host is not headless I call `openInDesktopBrowser`. If it returns true I set `m_note` to "Opened in the desktop browser" and call `webViewDidFinishLoad` straight away. `openInDesktopBrowser` spawns xdg-open without a shell and hands the child to a detached thread. That thread calls `waitpid(child, nullptr, 0)` and discards the status. So "started" gets taken for "succeeded". The exit code that would say "no program to open it with" is lost, and so is a kill by a signal.

I can't wait for the child on the main thread, because xdg-open may stay until the browser ends. So I keep the detached thread, but it now keeps the wait status. It retries `waitpid` on EINTR and turns the status into a failure string, which is empty on a clean exit. Then it posts the result through `MainQueue::post`, so the bridge and the layer are only touched on the main thread. The failure text covers three cases. One is a signal, with its number. Another is a nonzero exit code, with the xdg-open meaning added for codes 1 to 4. The last is a wait that did not return our child, which reads as "lost". The posted task logs any failure to stderr, whether or not a caller is listening. It then calls an optional `OpenerOutcome` callback, which defaults to null so existing callers keep working.

The bridge's note now has three states: "Opening in the desktop browser" while the opener runs, "Opened in the desktop browser" after a clean exit, and "Not opened: " plus the reason otherwise. `webViewDidFinishLoad` runs only on success, so user interaction stays off after a failure. I move the launch into a public `openInDesktop` so a test can drive it without a window. Headless, `setLayerWebView` still skips the launch and leaves the load to the caller. Notes go through a `setNote` that also calls a new `webViewNoteChanged` on the layer, because the label is already drawn when the outcome arrives.

The callback can outlive the bridge: the user may press back and the layer may be destroyed before xdg-open exits. A raw `this` capture would dangle. So the bridge holds a `shared_ptr<int> m_alive` and the callback holds a weak_ptr to it. If the weak_ptr has expired, the outcome is dropped. The stderr log still happens, since that does not touch the bridge. Because everything runs on the main thread, checking `expired()` and then calling is enough.

On the layer side, `drawViews` used to create the note label only when the note was non-empty. It now has to keep the label around and store it as `m_note`, even while empty, so a later note has somewhere to go. `webViewNoteChanged` has to guard against a null label. The bridge sets "Opening…" during `setLayerWebView`, which is probably before the page is drawn. Any other `WebViewLayer` implementations need the new pure virtual too, which I still need to check.

The test should put a fake xdg-open script on PATH and run three cases: `exit 0`, `exit 3`, and a script that kills itself with signal 9. Each case calls `openInDesktop` and checks that the note reads "Opening in the desktop browser" at first. It then drains `MainQueue` until the note changes. It checks the exact final note, that the page's label shows the same text, and that interaction is enabled only on success. It also checks that no network-error alert was shown.